The script reader, the picture loader and the data checker can only read real files on disk. Because of this, the fuzz targets write every input to a temporary directory before running it, and tests need scratch folders as well. I want all game-data access to be served from bytes held in memory when a test or fuzz run asks for it, while normal use still reads from disk. Behaviour must not change: Shift-JIS decoding, line splitting, "file not found" errors and the checker's sorted listing of script files should all work exactly as they do with files on disk.

Right now `ScriptChannel::open` takes a path and reads that file. The test helper `write` creates a real file for every case. The checker finds scripts with a `QDir` on `dat2`, using `entryList(QDir::Files, QDir::Name)`. The picture and checker fuzz targets build a `QCoreApplication` and a `QTemporaryDir`, then write each input to a file. That costs disk I/O on every iteration, and the only thing being tested is how the bytes get parsed. The cause is simple: the code that decides where bytes come from is fixed to the filesystem.

I could pass a source object into `open`, `loadPicture` and `checkData`. Those calls sit deep inside the engine, though, and pass paths down several layers, so adding a parameter everywhere would touch a lot of code. Instead I'll add one process-wide file source. Callers reach it through `fileSource()`, and `setFileSource` swaps it out; passing nullptr restores the disk. An in-memory implementation stores files by full path. It also has to answer `hasFolder` and `fileNames`, so the checker can drop `QDir` and ask the source. The fuzz targets can then keep one static memory source and clear it after each input. The picture target can also keep one long-lived stage instead of building a new one per input.

The memory source has several edge cases. `fileNames` should list only the direct files in a folder, sorted by name the way the `QDir::Name` listing was, and leave out anything in subfolders. `hasFolder` has to be true for a folder that exists only because files sit under it, and false for a folder that is absent. An empty file is still a file. Opening a path the source doesn't have must still throw a `ScriptError` with `Fault::FileNotFound`.

The test should serve Shift-JIS bytes with a CRLF ending and check the decoded lines and `atEnd`. It should open a missing script and check the fault. It should check the listing and the folder queries. All values should be captured first and compared only after the source is reset. That way a failing QCOMPARE, which returns early, can't leave the memory source installed for later tests. Separately, I want to pin down reopening after very long lines, so the read buffer is either reused or dropped cleanly and nothing from the previous script leaks into the next one.